The reference stroke width field steps by 1 from whatever it holds, so a fractional value like 2.5 stays fractional as it is spun. Its arrows should land on whole points, while typed fractional widths still work and the stored value keeps its format.

The reference stroke width (key "K" in kLeadingKeys) is a RecordReal limited to 1 through 1000 points. Its control is item 1155 with arguments 1 and 3, which I read as a step of 1 and three decimals. I infer that a spin adds or subtracts 1 from the current value, so any fraction is carried along. Turning the field into a whole-number record, or setting its precision to 0, would block fractional typed entries and change the stored real. I prefer a key-level modifier that only makes spinning whole.

I still need to check that RecordKey offers this modifier and that the spin handling honours it for real fields. Both limits, 1 and 1000, are whole numbers, so rounding should stay within bounds. Tests should cover three things: a fractional value spun up or down moves to the next whole point, typed fractions are kept, and the limits still clamp.